The editor's model helpers are split across several nested namespaces. Pin-row geometry sits under shape::block, first_line under render::text, the pin label estimates under render::hit_test, and text-box sizing under render::text_box. These names do not say where the code lives, and callers have to spell long, inconsistent qualifiers. The goal is to gather all of these model-level helpers into one flat editor model namespace with their behaviour unchanged.

Today this header opens tavrendol::editor and then four inner namespaces in turn. pin_line and the pin-row constants live in shape::block. first_line lives in render::text. estimate_bbox_for_pin_name and estimate_bbox_for_pin_type live in render::hit_test. BoxWidth and box_rect live in render::text_box. They are all model computations, yet they are named as if they belonged to rendering and shape code. Their callers, the tests among them, have to write render::hit_test::… or shape::block::pin_line. I will collapse all four into a single tavrendol::editor::model block. The declarations, comments and signatures stay as they are; only their qualification changes. The same flattening is happening across the model: units, ShapeRef's BlockShape and BlockPin, paint::Font and base::char_count. Nesting one level under model would carry the same inconsistency over, so I am not doing that.

The implementation file needs the same single namespace. Its internal references become model::first_line, model::pin_line and model::to_canvas. Its anonymous namespaces stay, and I need to check that the helpers label_box and estimate do not now collide with each other or with other model names. Callers elsewhere, such as render code using Style or PinExtent, probably need their qualifiers updated, and that still needs a look. The tests should keep their expectations and only switch to model::. Those expectations are the first_line cases (including a leading line feed giving the empty text), the placeholder label rectangles at slot 2, and box_rect with measured and estimated sizes. Those tests pin down that the move changes no behaviour.